With the new cross-shore equilibrium response, sea-level rise or residual trend enabled, a run writes nothing that shows the cross-shore component of the shoreline over time. Only the combined position appears in the result files. Users need that component written every output step, in the same layout as the shoreline file, so they can separate cross-shore motion from longshore change when they inspect or plot results.

Today open_result_files opens a fixed set of result files, one per kind, and writes a title line at the top of each. write_state_records writes the current date followed by per-cell values divided by the length factor lf, and close_result_files closes them all. The state now holds XSS, the cross-shore component S of each cell in metres, and profile_terms_on, which is set whenever any of the three terms is active. Nothing writes XSS yet, so the per-cell cross-shore part never reaches a file. The final report's volume-by-term table gives totals only.

I could add another ResultFile kind to the indexed array. That would give every run an extra file, and the title and loop machinery assume a fixed set. So I am using the separate s.xsh_file, opened only when profile_terms_on is set, named base_name plus "xsh", with the title "Cross-Shore Shoreline Component". A failed open goes through console_line and fatal, the same as the other files. The record reuses position_record and the date-plus-cells form, dividing by lf to match the other per-cell records. It has to be closed explicitly in close_result_files. A test should check that the file exists only when a term is on, that its rows line up with the slo rows, and that the values come out in the user's length unit.